If the sustain level is raised while an envelope is still in its decay stage and already sits below the new sustain, the output jumps straight up to it. That step is audible as a click. The level should instead rise smoothly to the new sustain over a few milliseconds.

Today the decay case in HoldEnvelope calls Segment::fallTowards with sustainLevel as the target. I expect that helper probably snaps the output to the target and reports arrival once the output is at or below it. That is fine while the output falls from above. When a user raises sustain above where the decay has already reached, the output lands on the new value in a single sample. The decay curve only falls, so it cannot be used to climb.

My plan is a separate branch for the case where output is below sustainLevel. In that branch the output climbs linearly by sustainRiseStep each sample, is clamped with std::min so it never overshoots, and switches to sustain when it arrives. The per-sample step depends on the sample rate, which the envelope does not know, so the owner sets the step. The voice derives it from its 5 ms ramp time for all three envelopes. The default step of 1.0 keeps other users close to the old jump.

A test should set a sustain above the current decay output. It should then check that the output rises by no more than one step per sample, ends exactly on sustain, and changes state at that point. It should also check that a normal decay from above is unchanged.